Saving a document can only overwrite an existing file. There is no careful way to write the bytes as a brand-new file without clobbering something already at that name. A save can also quietly commit bytes read from a file mapping that faulted partway through. We want new-file writes that refuse an existing name, and we want saves that notice damaged source bytes and commit nothing.

Today writeFileReplacing writes the bytes to a fresh file in the same folder, without following links. It checks every write, flushes to disk, renames over `path` and syncs the folder. Nothing in it can learn that the source bytes came from a mapping that faulted, so a corrupted copy could replace a good file. I'll add an optional `damaged` callback, defaulted to empty so existing callers such as the save benchmark keep compiling. It is asked just before the rename, and true means no rename: the temp file is removed and EIO is returned. Asking late covers a fault during any of the writes.

For "save as" I'll add writeNewFile. It uses the same temporary-file path with an explicit `mode`, since there is no old file to copy permissions from. It must never replace an existing name, so a rename that overwrites is wrong. It probably needs a link-or-exclusive step that fails with EEXIST, which also closes the race with a file appearing mid-write. Tests should pin EEXIST leaving the existing file untouched, EIO on damaged with the target unchanged and no stray temp file, and the given mode on the result.